Code outside the db layer reaches into backend internals: it includes the backend header, casts `native()` to `sqlite3*` or `pg_conn*`, and drives libpq and SQLite directly, for example to create the ERP schema. The backend interface should stay private to the db layer, and callers should get a supported way to run scripts and bulk loads against a connection.

Today this public header declares `openTarget`, which hands out a `db::Backend` to anyone. So the ERP schema code ends up including the backend header and switching on `backend.driver()`. It then casts `native()` to raw handles and calls `sqlite3_exec`/`PQexec` itself. `Backend` also carries a virtual `placeholder(n)` that exists only so `bindNamedParameters` can ask what to emit. Because of that, tests have to build a fake Backend subclass just to check parameter parsing.

I am moving the `openTarget` declaration into the private backend header, next to `openPostgres`. Here only `driverOfTarget` stays, and its comment now says which backend a target names. Placeholder text should follow from the `Driver` alone, so `bindNamedParameters` takes a Driver. The SQL-text helpers probably belong in their own header. External callers switch to a direct-connection type with `exec`/`rows`. Every remaining user of `openTarget` needs a look to confirm it sits inside the db layer. Tests should cover direct connections on both drivers, including the rollback when a schema statement fails.